When a referral opens a new connection, the rebind callback can only hand back a DN, a password and a method for a simple-style bind. An application that authenticated with an interactive SASL bind cannot have referral connections bound the same way, so referrals are either followed anonymously or not at all. The callback should be able to ask for SASL and get a bind matching the handle's last interactive one. The public header should also declare and document the user-friendly-name search calls (ldap_ufn_search_s, _c, _ct and their helpers) so applications can use them.

Today bind_new_connection asks the rebind callback for a DN, password and method. It then loops on ldap_bind_s, stepping the connection's protocol version down while the server answers with a protocol error and the version is above 2. The header comment on LDAP_REBINDPROC_CALLBACK describes only that contract. An application that bound with ldap_sasl_interactive_bind_s has no way to say "bind this referral connection the way I bound the first one". A SASL exchange needs a mechanism, interaction flags, an interaction procedure and its defaults, and none of these fit in a DN and a password.

I want to keep the callback signature as it is, because changing it would break every existing application. The callback can already set *authmethodp, so LDAP_AUTH_SASL becomes the signal. When it appears, bind_new_connection skips the simple-bind loop and calls a new rebind_with_sasl. That function replays the handle's last successful interactive bind. For this, SaslSettings has to record the bind DN, the LDAP_SASL_* flags, the interaction procedure, its defaults pointer, and a bound flag that says whether those fields describe a bind. The alternative of packing a mechanism name into *dnp would be ambiguous and hard to document. Replaying the recorded bind also keeps the secret-handling inside the application's own interaction procedure.

The header text has to state the conditions plainly. The defaults pointer is used again as given, so the application must keep it valid for as long as referrals may be chased. *dnp and *passwdp are ignored in this mode. With no successful interactive bind on record, the call fails with LDAP_AUTH_UNKNOWN and the referral is not followed. The documentation promises the same LDAP_OPT_X_SASL_SECPROPS as that bind. The settings struct I am extending does not obviously hold them, so I still need to check that the properties are captured at bind time and not read fresh when the rebind happens. SASL binds are version 3 only, so the SASL path has no version-downgrade loop. A test in this area also establishes that a later simple bind leaves an earlier SASL layer in place. That means bound must be cleared, or left alone, exactly to match what the handle's state really is. I probably also need the interactive bind to pass a connection's TLS session to the mechanisms. A referral target reached over TLS would then negotiate the same way the original connection did.

Separately, the user-friendly-name search family belongs in the public header with a full description. That covers ldap_ufn_search_ct, _c and _s, ldap_ufn_setfilter, ldap_ufn_setprefix, ldap_ufn_timeout and the LDAP_CANCELPROC_CALLBACK type. The description has to say how a name splits into parts (commas, double quotes, backslash escapes) and that parts resolve from the last one. The last part uses tag1, middle parts tag2 and the first part tag3. Names of three or more parts, or any name on a handle without a prefix, start at the root before falling back to the prefix and its ancestors. The text also needs the return codes: LDAP_PARAM_ERROR, LDAP_LOCAL_ERROR, LDAP_NO_MEMORY, -1, and LDAP_USER_CANCELLED after a cancel. It should give the 0.1 s polling step and the layout of the timeout parameter as two 32-bit signed integers.

For ldap_ufn_search_s, the timeout counts down the handle's LDAP_OPT_TIMELIMIT when that is not 0. I need to confirm the implementation matches each of these statements before the header commits to them, especially the tag strings used by _c and _s.

Tests should pin down the following. A referral followed with a callback answering LDAP_AUTH_SASL binds as the same identity with the same mechanism and security properties. It calls the application's interaction procedure with the original defaults. Without a prior interactive bind it yields LDAP_AUTH_UNKNOWN and does not chase the referral. For UFN search, tests should cover quoted and escaped parts, the LDAP_LOCAL_ERROR cases for an empty part or an unclosed quote, the prefix fallback, and a cancel procedure returning non-zero producing LDAP_USER_CANCELLED.